When the device is closed while the treadmill is running and a status poll is still unanswered, the close waits behind that poll and keeps repeating it. The stop commands that follow are held back. At close, an unanswered poll should be given up so that the stop commands reach the treadmill promptly.

Right now postCommands takes the next frame from CommandQueue_, and if that queue is empty it falls back to InfoQueue_. A local tag, "<C>" or "<I>", records which queue the frame came from, but the tag is used only for the log line and is gone once the frame is sent. When the frame times out, TimeoutHandler calls repeatPending without knowing whether the pending frame was a command or an info poll. During ioDisconnecting, an unanswered D00 poll is therefore repeated while the stop group waits behind it. I will keep the origin as state in a PendingIsRequest_ member, set at the same point PendingCommand_ is set, and keep the log prefix unchanged.

I also need a Closing_ flag. ioDisconnecting sets it before endCycle and clears it after destroyConnectionObject. When a timeout arrives during close for a request, TimeoutHandler logs that it has given up, clears PendingCommand_ and posts again. Commands are still repeated during close, because stop frames must not be dropped. A test should leave one poll unanswered, close on another thread, check that the stop group is queued behind it, and then check that the stop frames go out after the timeout.